If the program crashes or is killed while the user has unsaved work, everything typed since the last save is lost. The one recovery copy that exists today is written only when the program explicitly saves it, and nothing offers it back when the program starts again. What is wanted is for unsaved work to be kept up to date in the background while the user works. At the next start after an unclean exit, the program should ask whether to restore it. A clean exit should leave nothing behind, and declining the offer should discard the copy.

Today the main window has SalvaRecupero, which writes a "<name>-recupero.vlr" copy to the data folder, or else to the home folder, and returns its path. It is a one-off copy for the user. Nothing writes it on a schedule, and nothing reads it back at start. Avvia goes straight on to the command line and the usual start-up, so work that was never saved before a crash is gone. I want a separate recovery store, kept by a Recupero object in a folder given through AvvioProgramma.CartellaRecupero. That lets tests point it at a temporary folder, and when the folder is empty it falls back to the user's data folder.

The window gets a QTimer that fires every 30 seconds. If Modificato() is true it writes the work; otherwise it removes the file. EsegueCalcolo also writes after a calculation when the window is modified. SalvaRecupero writes the same copy too, but a failure there is swallowed, because the file the user is told about has already been written. The work has to include what is being typed in a grid cell, not only the committed cells, and the rest of the beam goes in as a data-file text. I do this with FileLeggeScrive into a string, not a new format. At start, Avvia offers recovery before anything else and returns if the work is restored. Declining, or an unreadable file, removes the copy so it is not offered again. closeEvent removes it on an accepted close.

The header needs forward declarations for Recupero, LavoroNonSalvato and QTimer, a unique_ptr member, and the private helpers. Because of the unique_ptr, the files that define the window's destructor must include Recupero.h. Tests should cover three things: a leftover recovery file restores the title, grids and options; declining deletes it; and a clean close leaves the folder empty.